Switching the program's language from a test is done today by a pair of private helpers inside the window translation test. They dig into the main window's generated form to find the Settings > Language menu entry. A second test is coming that checks a window switched to Russian reads the same as one opened in Russian. It needs to switch languages the same way, the way an operator does. Switching language should be something the shared main-window test fixture offers, so every test drives Settings > Language alike. No test should need to include the main window's form header or copy the lookup.

The translation test currently carries two local helpers. `languageAction` walks `f.window().form()->menuLanguage->actions()` and returns the action whose text matches the name, or calls `qFatal("no language %s", ...)`. `switchTo` triggers that action and then calls `f.processEvents()`. Because of them the test includes `app/vMainWndClass.h`, only to reach the form's `menuLanguage`. A new language-switch test needs exactly this operation, and copying both helpers plus the form include into a second file would mean two copies of the same menu walk.

The fixture already has `trigger(objectName)`, which finds an action, triggers it and processes events. Switching language is the same kind of thing, so a `switchLanguage(name)` member fits beside it. It moves the loop over `m_window->form()->menuLanguage->actions()` into the fixture, triggers the match, processes events and returns. It keeps the `qFatal` when no entry matches, so a misspelt language still stops the run loudly instead of leaving the test silently in English. The `vMainWndClass.h` include moves into the fixture's source. I would not use `trigger()` with an object name. The helpers match on the entry's visible text ("English", "Russian"), and I would rather not assume the language actions have stable object names. Matching by text is also how the operator picks them. One edge case: the match uses text, so after a switch to Russian the entry must still read "English". The existing test already switches back that way, so the entries probably keep their own names untranslated. The fixture's header comment should say the expected names.

In the translation test I delete both helpers and the form include. Each `switchTo(f, ...)` call becomes `f.switchLanguage(...)`: on the main window, around each window switched while open, and around each window opened after the switch. The checks stay as they are. Nothing new needs pinning beyond `everyWindowReadsRussian` still passing. The new language-switch test will use the same member.